The fault command can only target a command by type and code, with a fixed set of kinds. Testers need to hit a specific occurrence of a command, or the host's Nth command overall. They also need to drop a command before or after it is acted on, or refuse it with a code. That way ordering and retry paths in the host can be exercised.

Today the usage comment for the fault command documents the spec as [TYPE.]CODE:KIND[=ARG][*TIMES]. The kinds it lists are none, late, status-first, wrong-type, error, drop and pen, plus the bt forms for the radio module. There is no way to pick which occurrence of a code to fault, or to count host commands globally. Drop is a single kind, so whether the command took effect before being lost cannot be chosen. I'll extend the spec with a #N occurrence suffix on the code, an @N:KIND form for the host's Nth command, and new kinds drop-before, drop-after and refuse=CODE.

The real work is in the fault parser and injector, probably in fault.h and its source. The header comment here has to match the parser exactly. I also need to move the closing parenthesis, opened at "(KIND:", that followed "see fault.h". I still have to check how plain drop relates to drop-before and drop-after, and whether @N accepts *TIMES. The @N form as I'm documenting it takes no *TIMES. Tests should show #N skips earlier matches and @N counts every host command. They should also show refuse carries its code back, and that the faults command prints the new forms.